The master-data card procedures still let any logged-in operator save a department, settlement mode or project. They do not check whether the operator holds the right to maintain that list, so a card save gets around the permissions the client shows. Each save and each insert should require the right of its own list.

The free-form select behind the master-data picker also needs fixing. It runs client SQL without the session's client-SQL limits. It also swallows every error as "no rows", so a query cut off by a limit or an interruption looks like an empty result when it should be reported as what it is.

Right now `registerMasterDataCardProcedures` registers the six save procedures (AAAABFD/AAAABHZ for departments, AAAABFK/AAAABIM for settlement modes, AAAABFH/AAAABIG for projects) with only a name, params and body. Whatever the registry defaults to for `writes` and the right, these procedures carry no right, so the only gate is being logged in. The list code elsewhere already maps each list to a right number, and those numbers are now named in the shared rights header. The fix is to register each card with its list's right: `rights::kDepartments`, `rights::kSettlementModes` and `rights::kProjects`. Then an operation, a procedure and the client-SQL policy all name the same number.

I could check the right inside `saveDepartment` and its siblings by calling `Session::requireRight`. But the right does not depend on what is asked, and the header says to pass `.right` at registration in that case. Checking at registration keeps the refusal uniform and happens before the body runs. Six nearly identical `registry.add` calls would each repeat `beforeLogin=false, writes=true, right`, so I'll add a small local lambda that takes the name, params, body and right. Insert and update of the same list share one right.

`runSelect` has two issues. It calls `tsql::run` without limits, while the other client-SQL entry points now take `session.clientSqlLimits()`, which supply the row and byte caps, text length, deadline and table rules. I'll pass those limits. It also catches `std::exception` and returns `kNoRows`. That turns a `tsql::LimitReached` into an empty picker, and the operator never learns the query was cut off. I'll rethrow `LimitReached` so it reaches the client the way OpenQuery reports it. For ordinary `tsql::Error` I'll keep returning `kNoRows`, since a bad condition typed in the picker should still just show nothing. The exception is an interrupted statement, which I detect with `DbError(e.text(), e.databaseCode()).isInterrupted()`; that is most likely the deadline or a cancel, and it must also propagate.

Narrowing the catch changes behaviour: a non-`tsql::Error` `std::exception` now escapes `runSelect` instead of becoming `kNoRows`. I think that is correct, but I still need to check what `tsql::run` can throw besides its own errors. I also need to confirm the registry applies `right` to procedures the same way it does to operations, and that the `ProcedureBody` and `QList<ProcedureParam>` types match what `registry.add` expects.

Tests should cover four things. An operator without right 317 gets refused on AAAABFD and AAAABHZ, and the same goes for 340 and 341 on their pairs. An operator holding the right saves as before. A select over the row or text limit surfaces as a limit error, not as `kNoRows`. A syntactically bad `@szSql` still returns `kNoRows`.